The test helpers that write sampler records no longer match what the record readers accept. Every record claims one population in its "<K>" line, whatever its "<Pop>" line holds. The random record generator can also put a continent (a flagged row) in a population with other rows. Readers now check both things, so records that reach them this way would be refused. The helpers should write records that a real sampler could produce: a "<K>" equal to the population count, and continents always alone. Tests also need a way to write a chosen, possibly wrong, "<K>" on purpose.

Today `recordText` always writes "<K>1</K>", whatever `Record::pops` says. That was harmless while readers ignored the line. Partition::fromRecord now compares a present "<K>" with the number of populations parsed from "<Pop>" and throws on a mismatch. MeanCoincidence reads records through it, so any helper record with two or more populations would now be refused. The first check in fromRecord is just as strict: a continent sharing a population with other rows is an error. `randomRecords` currently scatters every row, flagged or not, into one of its k groups.

For "<K>", I add an `int K = -1` field to `Record`. Below zero means "derive it". `recordText` then writes the number of '(' in `pops`, which is the population count as long as names contain no parentheses. The names come from `letters`, so that holds. Any value of zero or more is written as given, so a test can make a record whose "<K>" disagrees with its "<Pop>" line and check the reader's message. I prefer this to computing K from a parsed Partition: the helper stays free of Data, and the brace-initialised records used elsewhere, such as `{"(a)", -1.0, 1.0, 0.5, 1.0, 2}`, keep working because K is the last member and has a default. The stream expression mixes an int with the count's difference type, which is fine for output. I should make sure <algorithm> is included for std::count. It probably already is, since std::shuffle is used.

In `randomRecords`, rows still come in shuffled order and still draw a group index. The index is used only for rows where `data.isSet(row)` is false. Each flagged row instead goes to a separate list of names, and each of those becomes its own "(name)" after the ordinary groups. In the `k == n` case every row already stands alone, so this changes only the order. A group that ends up empty, because its rows were all continents or nothing was drawn for it, is skipped as before, so no "()" appears. The comment above the function should say that continents always stand alone.

One consequence is that continents always come last in the "<Pop>" text. I don't think any reader cares about population order, but tests comparing exact text against these records would see it. The random draw sequence also does not shift, since the branch consumes no draws. It still takes one `gen()` per row when k < n, so seeded expectations elsewhere should stay stable. Still, any test that pins exact output from a seed needs a look.

Tests built on these helpers should now confirm a few things. Every generated record passes Partition::fromRecord, including data with continents. A record written with an explicit wrong `K` is rejected with the "<K> is ... but its <Pop> line holds N populations" error. A continent grouped with others by hand is refused.